Several sources no longer match the project's formatting style. Trailing comments are misaligned, some declarations run past the column limit, and one include list is out of order. The code should be brought back into line with the formatter so that formatting checks pass and later changes carry no formatting noise.

This header declares the PortCall struct and the ScriptedPort class. Its trailing comments on hertz, milliseconds and value line up at a narrower column than the one on defaultAnswer, so the formatter wants all four aligned to the longest. The saveFile override puts title and suggested on one line, and that line probably runs past the column limit, so suggested gets a line of its own. openFile and chooseFolder keep their current layout. QtPort's header has the same saveFile signature and needs the same wrap, so the two ports stay alike. The other sources get only formatter output: case labels split onto their own lines, long string constants wrapped, and an include moved back into sorted order.

Nothing here changes behaviour. Every token stays the same and only whitespace and line breaks move, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.